A package built for a particular server should bring that server's certificate authorities along, and the launcher should hand them to Vimo only when Vimo talks to that same server. If the user points Vimo at another host or port, the packaged authorities must not apply. A user who names their own authorities file must still have it honoured. The install should also put the admin tool in the package's bin folder. The installed metainfo must pass AppStream validation with its network checks turned on, as it would for a package built for a real site with a working home page.

The launcher tests already install the package into a temporary prefix and check the menu entry, the metainfo and the six icon sizes. They also have a way to make the launcher start a fake program that reports what it was given. Nothing checks yet that the admin tool is installed. Nothing checks that the metainfo holds up when appstreamcli is allowed to fetch its URLs. Nothing covers which certificate authorities Vimo's FTP connection is told to trust.

For the authorities, the packaged file sits under lib/vimo as server-ca.pem. The launcher should export its path in VIMO_FTP_CA_FILE only when Vimo is headed for the server the package was built for. That means no VIMO_FTP_HOST override, and either no VIMO_FTP_PORT or the exact packaged port, which I take from a build-time definition named VIMO_PACKAGED_FTP_PORT. An overridden host, or a different port such as 2122, means a different server, so the variable should stay unset. A VIMO_FTP_CA_FILE the user has already set must pass through untouched, whatever else is set. I could have gone the other way: always export the packaged file and let the program decide per connection. I rejected that because the launcher is the one place that knows both the packaged server and the file's location. Doing it there keeps the program free of packaging knowledge. The build has to supply the port definition to the test target, and the install rules have to place vimo_admin and the authorities file. Both of those still need a look.

The test for this writes a placeholder PEM into the prefix. The fake program echoes ${VIMO_FTP_CA_FILE:-none}, so an unset variable shows up as "none". The test then runs the launcher once for each of five chosen combinations of host, port and own-file. The expected path is the canonical path of the packaged file, because the launcher probably resolves its own location. Environment variables are set or unset per case and all cleared at the end, so the other tests are unaffected.

For the metainfo, I don't want the test to depend on the outside network, so a home page served on this machine stands in for the real site. I start Python's http.server on 127.0.0.1 with port 0 and run it with -u so its startup line reaches the log at once. I poll the log up to 100 times, 0.1 seconds apart, for the chosen port. Then I rewrite the homepage URL into a copy of the metainfo named after the app id, since the validator may compare the file name with the id. Before validating, a grep makes sure the substitution really happened, so a failure to find the port cannot pass as a valid file. The server is killed before the script exits with the validator's status.

So the tests pin down three things. The admin binary exists. Validation with network checks exits 0, and the output is reported otherwise. Each of the five environment cases yields exactly the packaged path, "none", or the user's own path.